The attendees-by-date screen builds its own loading, empty and rows states for the attendee list. It drives its own date picker and member loading, and it keeps the export button's loading flag in step by hand. Other list screens, such as the member list and the admin list, repeat the same wiring with small differences. I want this screen to use the same shared list body, date field, loading spinner page and member-roll reading as the rest of the app. It should look and behave as it does now, with one way to do these things instead of several copies.

Right now AttendeesByDate sets up a QStackedWidget body with three pages, named by a local BodyPage enum. The first is a spinner page from AttendanceParts::spinnerPage. The second is a muted "No Records Found" label. The third is a QListView that gets a long run of settings: uniform item sizes, no selection, no frame, plus its object and accessible names. redraw() chooses among those pages and calls m_export->setLoading itself. ShowMembers and AllAdmins each contain almost the same block, so any change to how a list card shows loading or emptiness has to be made three times.

I'm moving this screen onto ListShell, built with a circle spinner and the existing names "listLoading", "Loading attendees" and "noRecordsFound". setRowList creates and configures the view and gives it back to me, so the screen still applies its own settings after that. Those are per-pixel scrolling, the scroll bar that is always on to match the headings, and the AttendeeRowDelegate. The export button is registered once through setExportButton. After that, redraw() only has to call m_body->setLoading(m_listLoading). I'm assuming ListShell chooses between the empty page and the rows page from the model's row count, the way the old code did. I need to check that, and also check that it refreshes when the model changes while loading is unchanged. The old redraw() only ran at specific points, so when ListShell updates matters here.

The date picker is the second duplicate. pickDate() awaited DatePickerDialog::pick between 2000-01-01 and 2100-12-31 and then converted the date using dd-MM-yyyy through Commons::convertDateFormat. A DateField created with the same icon and the same bounds can own that dialog. It emits picked with a date and its text, and I store the text in m_date. setPickedDate, which tests probably call, now goes through m_dateBox->choose(date) so it follows the same path as a real pick. That depends on choose() emitting picked and producing the same text format as the old conversion, which I still need to confirm. The m_date subscription that pushes the text back into the box is left as it is.

Member loading is the third. loadMembers caught controller exceptions and fell back to an empty list, so rows showed "Unknown member". MemberRoll::read seems to wrap that same behaviour and return a Read whose members I pass to the model. I keep the QPointer guard after the co_await, because the widget can be destroyed while the read is pending. The members-loading page now comes from LoadingSpinner::page with the same object name and accessible text. That keeps the local Page enum, but BodyPage can go.

The includes have to follow: DatePickerDialog, SelectBox and QLabel come out, and DateField, ListShell, LoadingSpinner and MemberRoll go in. The pickDate declaration should also be removed from the header, and I should check whether anything else still uses AttendanceParts::spinnerPage.

Tests should find the same object names as before: membersLoading, listLoading, noRecordsFound, attendeeList and dateBox. They should check that the export button is disabled while the list loads. They should check that an empty result shows the no-records page and that a non-empty result shows the rows. Finally, setPickedDate should put the converted date text into both m_date and the box.